When the tools are already current, a repeat ensure call skips the CA certificate bundle (cacert.pem) in the tools folder. A hand-edited or damaged bundle therefore stays broken. The call should restore the bundle without downloading anything. If the bundle cannot be written, the call should fail and return the file system's error text.

The existing tests for ensure cover downloading tools, concurrent callers, and folder failures. It looks as though a call that finds the tools up to date returns early. In that case cacert.pem in tools_dir is never checked again after the first install, so any later change to it survives. The fix is probably to rewrite the bundle from the copy the program carries on every call, whether or not the tools are current. I would not re-download the release for this, because the bundle does not depend on the release. The test pins that down: release.total_requests() must not change.

Writing the bundle on every pass adds a new way to fail. That error must come back as the failure text of ensure, not be swallowed. To test it, I replace the file with a non-empty directory. The write then fails, and the error must equal the system message for EISDIR. Again no release requests may be made. The first half of the test checks that the file's contents match the original exactly after a hand edit.